Our small-game test writer can only put a map under its generated file name. A test that wants the start map in a file of its own, such as a Japanese name used to check code-page lookup, has to patch the map settings by hand. Even then, the file it writes still goes under the generated name. So the map settings and the files on disk can disagree. We want a test to be able to give any map a file name of its own and have both the settings and the written file follow it. We also want the "starts on a named map" setup to be reusable across test files.

Today the writer names every map the same way, by calling MapFileName(m). It does this in two places. When it builds the map settings database, each entry's first text is MapFileName(m). When MakeSmallGameFiles writes the maps, each file also goes under MapFileName(m). A test can override the settings text through editDatabases, and the code-page test does exactly that for kMap. The file itself is still written under the generated name, though. That test probably gets around this by renaming or writing the map itself. Either way, two things that must agree are kept in step by hand.

I'll let SmallGameOptions carry a per-map file name, as a map from map number to a path relative to the data folder. A small helper in this file, mapFileName(game, m), returns the override if there is one and MapFileName(m) otherwise. Both the settings entries and the written files will go through that helper, so they cannot drift apart. I prefer this to another editDatabases-style hook, because a hook would only fix the settings side. Maps without an entry keep their current names, so existing games come out the same.

I also want the setup the code-page test builds by hand to be shared, and a zip-extracted variant needs the same game. So I'll add GameStartingOnMapFile(mapFile, codePageSetting). It sets two maps, starts on map 1, and names map 1's file. It makes map 1 33 tiles wide so a test can tell that this very map loaded, and it sets Game.dat's CodePageSetting. The code-page test's theGame then starts from it and no longer needs to include the basic-data and database writer headers itself.

One edge case: an entry for a map number outside 0..mapCount-1 is simply ignored, since both loops stop at mapCount. The name is written as given, so a test that wants it on disk in another encoding still converts it where it writes the game. A test should confirm two things. A game built with a named start map loads that 33-wide map, and the settings entry matches the file that exists.